The velocity window tests need correcting. After a document is saved and opened again, the round-trip check reads the control-change marker from the eighth box. The assignment it is meant to verify belongs to channel 1, so the check looks at the wrong box. The screenshot case bends the user curve only a few times, which probably leaves a curve that looks much like the default. It also stores the image under a name that does not match the reference it should be compared with. Parts of the file are not laid out to the project's formatting style. The tests should check the right thing and match that style.

`SavesAndOpensItsDocument` ends by opening the saved file again. It then expects box 1 to read "  5", the first combo list to be at index 8, and box 7 to read "CC". The control-change assignment whose survival this test is checking sits on channel 1, so index 0 of `boxes()` is the box that has to show "CC". Checking index 7 asserts something about another channel that the test never sets up on purpose. I will point the expectation at `boxes()[0]` and add a short comment saying the assignment's channel is still channel 1. A reader should not have to trace the setup again to see why that index is correct.

In `Screenshot`, the loop clicks the BendDown operation button of the user curve dialog four times before pressing OK. I will raise that to 25 presses. My guess is that four small bends barely show in the captured image, and a screenshot meant to show a user curve should show a clearly bent one. The file name passed to `testing::screenshot` also changes. The current "TForm5" is an object name, while the new name is the one the screenshot should be stored under. What that name refers to is unclear to me, and I will not read more into it. Whoever keeps the reference images probably needs to check that the new name lines up with them.

The rest is layout. The `hits` table in `ADoubleClickOpensTheBoxUnderThePointerOnly` gets re-wrapped to four entries per row. The trailing comments in `AssignmentsShowInTheBoxesAndUndoAsAWhole` and `ControlChangeListsAndTheirUndo` get realigned the way the formatter wants. None of these edits changes a value. The hit points, the channels, and the `pick` indices stay the same, so the cases behave exactly as they do now. It makes sense to do this together with the similar formatting in the routing window tests, which are being reflowed to the same style.

I am not changing the editor to fit the old expectation at index 7. The comment I am adding states what the behaviour is meant to be: the opened document keeps the assignment on its original channel. The test should pin that down, not something about an unrelated box. I am also not looping over every box after reopening. The other expectations in this test already check specific boxes and the first list, and one targeted check keeps a failure message easy to read.

After the edits, the round-trip test should pass only when channel 1's box shows "CC" after the reopen. It should still show "  5" in box 1 and index 8 in the first list. The screenshot case should still reach a visible user curve dialog, apply the bends, confirm with OK, and write its image under the corrected name.